Reading a cue whose text is split at bars currently builds its lines one at a time. When a cue holds many lines, this costs time that grows with the square of the line count. Reading such a cue should take time in step with the length of its text, and each cue should come out exactly as it does today.

SplitAtBars takes text holding '|' separators and returns a std::vector<std::string> with one entry per piece. The callers probably turn that vector into a CueLines afterwards. The trouble is that CueLines::push_back rebuilds the whole block at its new size on every line, so filling a CueLines line by line, or copying in a vector, gets expensive on long cues. The SRT reader is moving to gather its lines in a CueLinesBuilder, which adds each line with its line feed to one string and then makes the block once in take(). I'll do the same here: push each bar-separated piece into the builder and return lines.take() as CueLines.

This keeps the existing cases the same. A string with no bar still gives one line. Empty pieces, whether leading, trailing or between adjacent bars, still become empty lines, because every piece is pushed, including the final substr(start). The callers of SplitAtBars now receive a CueLines instead of a vector, so any that index it or copy it into entry.lines need a look. A test should check that bars at the ends or side by side produce the same lines as before.